Occupant exposure is wrong when records are sparse. Today exposure is worked out from the saved concentration records by drawing a line between them. With a 1 h step, a source that switches on at 7 h has no record at 7 h, so the computed rise starts at 6 h. An occupant who changes room between two records is also charged a blend of rooms' air. The totals then shift with the step size. Exposure should be what the run actually computed in the room the occupant was in, and should be the same whatever step is chosen.

Right now the run's `Record` writes one snapshot per record: for each room, including room 0 for outdoors, and each pollutant, it stores `arrays_.NewConc`. Nothing else is kept. Each step, `RoomBookkeeping` already computes an exact per-step integral of each room's concentration in `arrays_.StepIntegral`, but that value is thrown away. Whatever later reads the work file to build an occupant's exposure only has point values, so it has to interpolate. That is exact only when concentration is linear between records, and it never is across a source switching on or off. `NextChange` does force records at switch times, history points, managed-period edges and outdoor-concentration times. Whether that puts a record at a source's corner at every step size still needs checking, and the test scenario assumes it does not. Occupants' own room changes are not considered at all.

My plan has two parts. First, keep a running sum per room and pollutant of what was breathed since the last record. I call it `breathed_`, in concentration × hours. For rooms 1..n I add `arrays_.StepIntegral` every step. For outdoors I add `terms_.CurrentOutdoorConc` × dt. In `Record` I copy those sums next to the concentrations into the buffer's new `Integrals(index)` span, then zero each room's row. Second, a record's integral covers a single room for an occupant only if the occupant stays put over that interval. So I add occupant schedule changes to `NextChange`, the same way switches are handled. A record then falls at every entry and leaving, and each exposure interval becomes a sum of whole record intervals.

For the schedule I build a small helper per occupant in `StartStepping` from `scenario_.Occupants`. It holds the start, the end, the cycle length, and a sorted list of offsets made of every `TimeEnter` and `TimeLeave` within a cycle. `NextAfter(t)` works like this. Before the start it returns the start. At or after the end it returns a large sentinel, `numeric_limits<double>::max()`. Otherwise it returns the earliest of the end and the first offset after t in the current cycle or the next one. Checking two cycles covers t past the last offset of its own cycle. I could compute this on the fly from the records each step. Precomputing the sorted offsets is cheaper and keeps `NextChange` readable.

Several edge cases need care. `NumSegments` may be out of range, so I clamp it to 1..`kMaxSchedule`. Unused later segments carry `TimeEnter` of 0, so I stop at the first such segment from the second on. The first segment may legitimately enter at 0. A cycle of 0, or no offsets, leaves only the start and end as changes. The comparison uses `at > t` strictly, so a record exactly at an offset does not keep asking for the same time.

Elsewhere, the results buffer needs storage for the integrals. The work-file writer has to write them to a binary integrals file beside the concentration file. The exposure reader should use a record's integral only when that record's interval is exactly the occupant's interval. It should fall back to interpolation when no integrals file exists or it does not match, which covers old work files and damaged ones.

Tests should compare against a closed form. One room of 50 m³ with 25 m³/h of air and a 10 mg/h source on from 7 to 8 h and from 18 to 19 h, integrated by Simpson's rule. The cumulative exposure at 8 h and the total at 24 h must agree within 0.5% at steps 0.1, 0.5 and 1 h. A second test uses two unconnected rooms and an occupant who changes room every hour at a 0.5 h step. It checks that each hour is charged the air of the room actually occupied.